In edit mode, the screen shown carries draggable markers of two kinds: the reset points of doors that lead here and the arena points of bosses placed on it. Only door reset points should be dragged there now, so the boss arena markers should go. A dragged marker is also held by its position in a list that a reload can rebuild, which quietly drops the drag. Holding a door's reset point should instead name the door itself and remember where the point started, so the move is still written after a reload.

Today TestPlay keeps a vector of PointMarker, each either a door's reset point (number is the door's screen) or a boss's arena point (the arena flag set, number is the boss). The held marker is heldMarker, an index into that vector, plus markerX and markerY. Because it is only an index, releaseMarker has to give up when a reload has left the list shorter than that index while the marker was held, and it reads the starting point back out of the list entry.

I am narrowing the marker to door reset points only, as ResetMarker with the door's screen and area and the point. The held state becomes resetDoorScreen and resetDoorArea, with -1 for none, plus resetX and resetY for where it stands now and resetFromX and resetFromY for where it was picked up. That names the door directly, so a reload cannot leave the held marker pointing at something else, and release can compare against the starting point it kept rather than looking in a list. I prefer this to keeping the index and re-validating it, because the index has no meaning once the list is read anew. The reading code stops collecting boss arena points and fills resetMarkers only with each area's first door that leads to the current screen.

This file lists each record's fields by name for the visitor, with a static_assert that every field is listed exactly once. So the PointMarker entry becomes ResetMarker with screen, area, x and y, and TestPlay's list swaps heldMarker, markerX and markerY for the six new reset fields and markers for resetMarkers. The names matter beyond compiling: scripted expectations such as testPlay.resetMarkers[0].x are probably resolved through these lists, so a misspelling would break them.

Release still has to check that the door exists. The screen and area must be in range, and the area must still have a door. The file's reset point presumably also has to match the one the marker was picked up at. Releasing at the starting point writes nothing. The test should expect the first reset marker at x 400, drag it by ten in each direction and see resetx and resety written as 410 and 280. The step that dragged a boss arena point goes, since that marker no longer exists.